Copying or moving a symbolic link fails today with "Can't open source file", so the link is lost. Kernel files under /proc and /sys arrive empty or cut short, because their listed size is wrong. Links should arrive as links with the same target text, dangling or not, and nothing behind them copied. Kernel files should arrive with everything reading them gives.

The header describes a copy that goes under its own name or under a new name through a fixed temporary file, TEMPORARY_NAME "aswap_x.tmp". Data passes through work_buffer in COPY_CHUNK pieces. CopyReport::bytes holds the source's size when it was opened, which is the amount that was, or was to be, copied. That size is what breaks kernel files: /proc lists 0 bytes and /sys lists a page whatever the file holds, and some of these files cannot seek to their end. So I will read until end of file instead of trusting the size. After that, bytes means what was actually copied, and only a failed copy keeps the size it had when opened.

A fixed temporary name can collide with an existing file in the target directory. I am removing the constant and will pick a free name each time. A link should be recreated as a new link with the same target text, never opened and followed. The tests need to cover directory links, file links, dangling links and relative links, for both copy and move, and check that OUTSIDE still holds only its own file. They should also check that kernel files arrive with the content that reading them gives.